On a first start that ends early, for example because a file given at startup will not open, the settings file written to the user folder lacks the diagram-row visibility entries. The next start then hides both diagram rows. A failed first start should leave both rows visible next time.

SaveSettings writes NORMALNULL, VergleichsdateiPfad and the recent-files list. The diagram-row keys VIEW_HTD and VIEW_TTD are probably written only by the view when it saves its own state. When the first start aborts before the view exists, nothing writes those keys. The next start reads the file, finds them absent, and probably treats them as off, so both rows disappear. I don't want to change how missing keys are read, because that would also affect existing users whose files are fine. The narrower fix is in SaveSettings: when IsFirstStart() is true, write 1 for each key that ReadIniInt cannot find. A value already written by a view that did run stays as it is, including a deliberate 0.

The test FirstRunWithoutSettingsFileWritesTheDefaultsToTheUserFolder covers exactly this early-ending first start, with no primary buffer. It should assert that both keys read "1" in the user ini, next to the existing default checks. The check that no protocol file is written should stay unchanged.